The sales class still binds its query parameters through the raw binding call. Every value is turned into a string by hand, and a bare 1 or 0 marks whether it is the first value of the statement. The key helper binds the note's key and leaves callers to append more values blind, relying on that 0. The header's note value is also read through the old parameter reader. I want this class to bind and read values the same way the neighbouring classes are moving to, with the statements, bound values and their order unchanged.

Today each query here calls Instr_SQL once per placeholder. The first call passes 1 and every later call passes 0, and each integer except the type-list items in ExcluirESTLCt10v goes through QString::number before it is bound. The helper ligaChave binds branch, type, number and series, in that order, and returns nothing. Get_Valor_Comissao and GetCodigoDeBarrasDigitadoItemVenda then call Instr_SQL with 0 to add the sequence. They are correct only because they know the helper has already opened the statement's list. That hidden coupling, plus the hand-written flags and conversions repeated in every method, is the thing I want gone. Lancar_PagamentoHomologacao also reads lct_vlr_nota with Ret_Parametro where the rest of the file already uses LeituraCampos::Texto.

The other classes are being moved to MapaLinha::Valores, built on a channel, with inteiro and texto calls appended in placeholder order. I follow that rather than adding a local wrapper around Instr_SQL, so there is one binding idiom across the code. ligaChave becomes a function that returns the Valores holding the key. Callers that need more values keep appending to the object they got back, which makes "the rest comes after the key" explicit instead of depending on a flag. Lancar_PagamentoHomologacao only needs the key, so it can ignore the returned object. That is only sound if a Valores that goes out of scope leaves what it bound in place. I probably need to check its destructor to be sure it does not reset the channel.

The order of values has to stay exactly as it is, because binding is positional. Get_QtdeVendidaDevolvida, CarregarLst_ESTLCT7V and RetornaFreteProporcional_DevolucaoByItem bind branch, note, then type, which matches their own SQL. ligaChave keeps branch, type, note, series, which should match kChave4 and the estlct10v select; I will recheck both. The optional series in Get_QtdeVendidaDevolvida stays behind serieNaChave_, as does its placeholder added by condicaoSerie. Constructing Valores has to do what the leading 1 did, starting a fresh list for the statement. The notes are std::int64_t, so inteiro must accept 64-bit values without narrowing. Otherwise large note numbers would bind differently from QString::number.

ExcluirESTLCt10v is the odd one. The type list arrives as text, is checked by Valida_ListaInteiros, and each trimmed item is bound as an integer. Turning it into a number and back would add a failure point for no gain. So I keep passing the trimmed text with the generic add and SQL_INTEIRO. The branch, note and the literal "--" series around the list keep their positions.

For the read in Lancar_PagamentoHomologacao, I expect LeituraCampos::Texto to return the same text Ret_Parametro did. I should confirm how it treats nulls and padding, because valorNota feeds the homologation rows. The empty-string fallback on EOF stays the same. Nothing outside this file needs to change for it, as long as Valores and LeituraCampos are already available here as the other files assume.

A test should capture the values bound to each statement, with type, position and text, and compare them to what the old calls produced. It should cover serieNaChave_ both on and off in Get_QtdeVendidaDevolvida, and a note number beyond 32 bits. It should also cover ExcluirESTLCt10v with a list that has spaces around its entries, and a second statement on the same channel to show that a new Valores starts clean and does not carry values over.